When a record form holds typed or chosen values that have not been saved, pressing "Vazgeç", closing the dialog, closing its tab or quitting the program throws that input away without a word. Users lose work by accident. Before such a form closes, it should ask whether to save, discard, or stay open.

Right now ActionVazgecExecute returns void. It releases or records the visit, cancels QueryF and rejects the dialog with no check at all. reject() and a tab or program close go the same silent way. I need to know whether anything changed. So FormShow will snapshot the editor values of GroupBox1 into m_ilkDegerler. DegisiklikVar will compare a fresh reading against that snapshot, and only while the dataset is in Edit or Insert. I am making DegisiklikVar virtual because a screen that computes values itself would otherwise always look dirty. Such a screen can override it to count only its own inputs.

The question has three answers. "Save" runs ActionKaydetExecute and keeps the form open if the save fails. When CloseAfterSave would not close the form, it accepts the dialog itself. "Let go" does the old cancel. "Stay" returns false. ActionVazgecExecute therefore becomes bool, and the base form gets a virtual Kapanabilir that the tab host and the main window can call. That must do nothing for a form that is not open. I will track openness with m_acik, set it in showEvent and clear it in done(). This also stops FormShow from running again when the dialog is shown a second time. Tests should cover all three answers, a save that fails, and closing an unchanged form without any question.